When the POS talks to the TEF component through COM, including when it is reached through its class ids and the simulator is registered in its place, there is no way to see afterwards which calls the POS made, which arguments it passed or which events it received. Homologation needs that record. It should stay off by default and be turned on from the settings file. It should capture calls made both through the vtable and through IDispatch, along with outcomes and events. Card numbers and keys must appear masked, never in clear.

Through COM, the POS sets card data such as Cartao.put_NumeroCartao, calls Pagar and receives events such as OnProgress. The log directory can be set with put_DiretorioLog on the IzorTefConfig object. SaveConfig and LoadConfig write and read an ini file. Nothing in the flow I am testing writes a record of the POS's own calls. When integration goes wrong during homologation, nobody can tell what the POS actually sent. The record has to sit at the COM boundary so it sees exactly what the caller sees. It also has to work when the provider is reached by class id and the simulator stands in for it.

I want the switch in the settings file, a RegistroChamadas key under a HOMOLOGACAO section, rather than an automation property. Integrators can then turn it on without changing POS code. It also travels with the configuration that SaveConfig and LoadConfig already handle. It must default to off, so production installs write nothing unless asked. I probably need to wire it into the IDispatch Invoke path as well as the direct vtable methods, since some POS applications only use late binding. Events fired back to the sink should be recorded too.

The records are JSON lines in vexa-chamadas.jsonl inside the log directory. Each line names the chamada with its argumentos, or names an evento. The outcome of a payment is written with its tipo, for example aprovada. Masking is the delicate part. The card number keeps only its last four digits, so 4000000000000002 becomes twelve asterisks plus 0002. The configured key must never appear at all. Any argument or property that carries sensitive data needs the same filter.

For the test I use the simulator fixture. I point DiretorioLog at a fresh directory and make one sale. The record file must be empty or absent at that point. Then I save the config, append the HOMOLOGACAO section, reload it and make a second sale. The file must then contain the masked put_NumeroCartao line, a Pagar call, an aprovada result and an OnProgress event. It must not contain the clear card number or "chave-de-teste".